Today the direct glTF reader refuses any primitive whose mode is not a triangle list, so a file with a single point cloud or line primitive falls back entirely to assimp. Points and lines should instead be counted and dropped with the usual warning, keeping the direct import path for such files.

At present the mesh reader refuses any mode other than 4, refuses primitives without NORMAL, and requires index or vertex counts to be multiples of 3. BuildMesh derives triangles as corners / 3. The export keeps triangles only, so points and lines (modes 0 to 3) can be read, counted and dropped. Strips and fans (modes 5 and 6) still go to assimp. GltfPrimitive needs to carry the mode and a face count (triangles, points or lines), and the normals comment should say normals are required only for triangles. This way BuildMesh can skip non-triangle primitives and add their faces to a dropped count that AddNode turns into a warning.

There are edge cases. A node made only of points and lines should give an empty mesh. Indices out of range on a dropped primitive must still count as a refusal, because assimp would refuse or mend those. Normals may be absent on points and lines. Tests should pin down the face counts for line loops and strips, the warning text, and the empty-mesh case.